The program's entry point needs an overhaul. Today, if an unexpected exception escapes start-up or the event loop, for example running out of memory or failing to start a thread, the process dies uncontrolled instead of exiting with the start-up failure code and a readable message. The runtime also now registers commands as a table rather than through a single invoke callback. Its application context also expects package information and a default window icon, so this entry point has to supply those.

Right now `main` runs the whole start-up sequence directly. It registers the dispatcher with `builder.invoke_handler(&app::invoke_handler)`, and `make_context` returns a context built from only the config, the asset server and the resolved ACL. Steps that are expected to fail report through `fatal` with their own codes. Anything thrown where no step expects it, such as `std::bad_alloc` or `std::system_error` from thread creation, escapes `main`. That probably ends in `std::terminate` with no message and without `kStartupFailure`.

My plan is to move the body into `run_program` inside the anonymous namespace and keep its fixed order unchanged. `main` becomes a thin wrapper that catches `std::exception` and calls `fatal` with a "fatal: error while running the application:" prefix plus `what()`, using `kStartupFailure`. I prefer this to adding try blocks around individual steps, because the unexpected cases could come from any step. Since `fatal` calls `std::exit`, the catch branch needs no return. One edge case is anything not derived from `std::exception`, which still goes uncaught. Another is `fatal` calls made inside `run_program`, which exit directly and never reach the catch.

For the runtime's new shape, step 6 becomes `builder.commands(app::commands())`, so the program's commands sit in the command table. `make_context` must also pass `qv::config::package_info()` and `qv::config::default_window_icon()`, which means including their headers. The dispatch tests have to register through `commands()` too. They should check the eight command names as a set, sorted, because table order is no longer meaningful. They should also check that a body runs only when its typed arguments are valid, and that unknown names are not found.